The backlog measurement in Backlog() no longer compiles: two of its report messages have raw line breaks inside their string literals. It should build again, and each report should print as its own line ending in a newline, so the output stays readable.

In Backlog(), two std::printf calls report the backlog results: kept events against TrafficSession::kBacklogLines, dropped count and ns per event, then the memory held and the resident growth. In both, the format string opens a literal, runs into a real line break, and closes on the next line before the comma. A raw newline inside an ordinary string literal is ill-formed C++, so the function does not build. The intent is plainly a trailing line end, so I put the \n escape back inside each literal and keep the arguments unchanged. Splitting into adjacent literals or switching to another output call would change more than the fault needs.

The first message already continues across lines through adjacent literals. That part is fine and stays as it is. Other printf calls in this file probably deserve a look for the same damage. The check that matters is that the file compiles again and that the two backlog reports come out as separate lines.